The QtMainQueue test that checks discarding pending work waits a fixed 0.1 seconds and then assumes the later and repeating timers would have fired by then. On a loaded machine that window can be too short, so the test can pass without proving anything. It should wait until those timers are really overdue, and fail only on a true hang.

Today the test posts work, a postAfter at 0.01 and a scheduleRepeating at 0.01, then calls runUntil with a predicate that is always false and a 0.1 limit. It treats the timeout as evidence that "later" and "tick" would have run if they weren't discarded. That depends on wall-clock timing. If the machine is slow, 0.1 may pass before the 0.01 timers are even serviced, and the expectation of only "first" then holds for the wrong reason.

I will instead schedule a Qt single-shot PreciseTimer at 50 ms that sets a flag, and run until that flag is set, with a generous limit of 30. The idea is that the loop fires timers in due order, so by the time this later timer has fired, the queue's 0.01 timers have had their chance. The test then pins down that only "first" ran. It still needs QTimer included. The logind tests get the same treatment, waiting on events rather than fixed sleeps.